The scheduler starts the daemon with its own fork/exec child code, which sets up the process group, the /dev/null streams and the signal mask by hand, while the spawn library is only good for children it waits on itself and always looks argv[0] up on PATH. We want the spawn library to also start a child and return at once with its pid, so the caller can wait on it. That start should run a file exactly as named, with a given environment and in a new process group, and it should refuse pipe streams. Then the daemon start can go through the same spawn path as everything else.

Right now spawn_run does everything in one function. It checks the request, builds the input and output pipes, sets up the posix_spawn file actions and attributes, runs posix_spawnp on argv[0], and then serves the pipes and waits. Nothing in the library lets a caller start a child and get its pid back to wait on later. That is why the scheduler's run_start keeps its own fork plus child_exec, calling setpgid on both sides, dup2 onto /dev/null, sigprocmask and execve. That path duplicates what the spawn setup already handles: default signal dispositions, an empty mask, an optional new group, and per-stream redirection.

My plan is to split spawn_run. The part from file actions through the spawn call moves into a child_start helper. It takes the pipe ends as plain ints, with -1 where a stream has no pipe, and returns an errno. The validity checks move into request_valid, written as the positive form of the old rejection condition, so the same requests pass as before. After the split, spawn_run keeps its shape: validate, make pipes, child_start, then serve. A new public spawn_start validates, refuses PIPE on in or out with EINVAL, and calls child_start with -1, -1. Pipes cannot work there because nobody would be left to feed or drain them. stream_action already handles the remaining modes without a pipe fd, and err can never be PIPE after validation.

To run a file as named, spawn_request gets a program field that defaults to null. When it is set, child_start uses posix_spawn on that path and passes argv through unchanged. Otherwise it uses posix_spawnp on argv[0]. Existing callers that never set program see no change. The daemon start then uses program = daemon, argv = {daemon}, its marker environment, out = NUL, and new_group. Stdin already defaults to NUL and err is left INHERIT, which probably matches the old child, since it only redirected stdin and stdout. The run_start signature loses its child_mask because the spawn attributes now clear the mask, and its header comment should say the daemon starts with no signal blocked.

One edge case is the process group. posix_spawnattr_setpgroup(0) makes the group in the child. The test notes already point out that under qemu-user glibc's vfork-style child runs as a real fork, so posix_spawn can return before the child has done its setup. The scheduler signals the group right away, so spawn_start also calls setpgid(*pid, *pid) on the parent side when new_group is set, the same way the old fork code did it on both sides. I ignore its result: if the child has already exec'd, setpgid fails with EACCES, and by then the group exists anyway.

In spawn_start, an invalid request or a null pid gives EINVAL. That differs from spawn_run, which returns -1 and puts the errno in result; the header should spell out that spawn_start returns 0 or an errno. The scheduler's run_start turns that errno back into errno plus -1. The header also needs sys/types.h for pid_t.

The test should start /bin/sh through program, with argv[0] set to "not-on-path" so a PATH lookup would fail, new_group on, a custom envp, and stdout sent to a file. The shell reads its group from /proc/self/stat and echoes its pid, its group and $RUN. The test then waits on the pid, expects exit 0, and checks for "pid pid marked". Finally, switching out to PIPE with a buffer must give EINVAL.